A replacement string with a very large dollar tag, such as "$999999999", should insert nothing, the same as any tag beyond the pattern's groups. Today such a tag drives the replacement to ask the engine for that many sub-matches. This should behave the same for the PCRE and POSIX styles.

Today rememberHit sizes its loop from replacement.highestTag + 1 alone. It then calls engineSubMatch once per number up to that value. A tag like $12 on a one-group pattern costs little, but $999999999 means close to a billion iterations and span entries for a single hit. What the engine can report is bounded by what it recorded. That is one pair when the literal fallback is in use, pcre.pairs for PCRE, and the size of posix.slots otherwise. So I cap wanted at the smaller of the tag count and that engine count. Tags past the cap get no span and insert nothing, which matches the existing "tag_beyond_groups_inserts_nothing" case.

The tests should pin down "<$999999999>" on "(b)" against "ab", producing "<>" for both pcre and posixExtended. That checks the PCRE and POSIX branches of the pair count. Separately, the C library's POSIX compiler is slow on patterns with many stacked "+" or "{". It should skip those inputs, since that slowness is not what the fuzzer is there to check.